When the configuration file is damaged, the command-line tool must never write over it. Commands that only read the store (list, settings, articles, export-opml) should still show whatever could be read, while the damaged file stays intact and the problem is reported.

Each entry in StoreCommands gives a name, an argument synopsis, a description, minimum and maximum argument counts, a flag that probably means the command needs the loaded store, and a handler. Nothing in an entry says whether the command writes the configuration back. So the dispatcher cannot tell resave or import-opml, which save, from list or settings, which only read. Once a load can come back partial from a damaged file, that difference decides whether the command may run at all or would destroy what is left.

I am adding a trailing bool to CliCommand and setting it to false for list, settings, articles and export-opml. Export-opml does write a file, but only the OPML target and never the configuration, so it counts as read-only here. Resave and import-opml keep their current initialisers. They probably rely on a default of true and so remain treated as writers. The dispatch logic that reads the field still needs a look. A test should pin down the following. List run on a damaged configuration prints the groups and feeds that were read whole and exits with failure. Exactly one copy named with ".damaged-" is kept beside the config file. The original file is never rewritten.